The player and the tools disagree on how big a scenery file may be. The player's limit is the largest size the format can describe, about 2 GB, so a hostile or damaged file can make it read gigabytes. The player should refuse oversized files the way the tools already do, with one shared limit.

Today kMaxSceneryFileBytes is the header plus the most whole records that fit in a signed 32-bit byte count. That is the format's ceiling, not a sensible reading limit. The tools keep their own kMaxToolFileBytes of 64 MiB. A file the tools refuse is therefore one the player will still try to read. I'll set kMaxSceneryFileBytes to 64 MiB, which is about 880 000 objects. The tools' constant then becomes an alias of it, so the two cannot drift apart. The alternative is to leave the format ceiling and have the player pass a smaller limit, but that keeps two numbers where one will do.

ReadFileBytes should check the size from fstat against the limit and refuse before reading, saying how big the file is. It still has to stop during the read, because the file may grow while it is read. A test should create a sparse file one byte over the limit and expect "file is 67108865 bytes, larger than the limit". Any other code that relied on the old meaning of this constant as the format's maximum probably needs a look.